A click on the status line reaches a notification entry point that does nothing. The click should simply stop at the status line, so the panel underneath never sees the press or release. The command-code test keeps its own hand-written list of commands, which can fall out of step with the real set. It also never checks the fixed numbers of the commands outside the voice view's range.

Today StatusLabel accepts the press so that the release also comes to it. On release it calls ModuleNew::SendChangeMessage(0, 30, x, y), and the header says that call accepts four numbers and does nothing. The only real effect is that the click does not reach the parent panel. I can get that directly by setting Qt::WA_NoMousePropagation in the constructor. Then I can delete both mouse overrides, the QMouseEvent and CommandDispatch includes, and SendChangeMessage with its declaration. It has no other callers to look at before it goes. A new StatusLabelTest should put the label on a panel that counts presses and releases. It clicks the label, then clicks the panel outside the label, and expects exactly one press and one release.

While I am in the dispatch tests, the CommandCodes test should loop over AllCommands rather than a local copy of the same fourteen codes. It should assert the size is 14, so a code that is added or dropped shows up. Beyond the round trip through commandNumber and commandOf, I want to pin the numbers that lie outside the voice view's range: 70, 71, 104 and 800. These should map to SendEditProgram, ReceiveEditProgram, WriteProgram and Snapshot. The existing checks on Banks at 99 and Voice at 1000 stay.